When the results journal is kept and the setting to ask for names is on, the game should ask who is playing when «Игра» is pressed. It should ask once, before question 1 shows and before its time starts. «ДА» should keep the same pupil, so each recorded game carries the pupil's name.

In the game-start path, Label7Click shows question 1 and calls Game.Begin() right away. Nothing asks who plays, so a journal record has no pupil. I'm adding a check: if the journal wants a name, the window asks through a prompt that can be replaced before the picture appears and before Begin. That way the typing time is not counted against question 1. The restart button «ДА» does not go through this path, so the pupil is kept. The prompt is reached through PupilNames(), and SetPupilNames lets the tests put in their own, because a real modal dialog would block them.

In the test helpers I'm adding a scripted prompt. It installs itself on construction and removes itself on destruction. It returns the next scripted name, or empty once the script runs out. It records the window it was asked over and the previous name each time, and it can run a callback while it is "open". The tests should pin several things down: whether the name is asked, depending on the setting and whether the journal is on; that it is asked only once across «ДА»; that the window state is still before the first game while it asks; that both records carry the pupil; and that question 1's seconds leave out the typing time.